The requester resolver recognises terminal emulators from a table, but only a handful of them are exercised by the tests. Nothing confirms that each supported terminal, matched by its real process name (such as gnome-terminal-server, ptyxis-agent, wezterm-gui or urxvtd), is reported as interactive under a readable display name like "GNOME Terminal" or "URxvt". Nothing confirms either that lookalike names are left alone. I want every terminal the resolver claims to support pinned down, so a typo or reordered entry in the table cannot slip through unnoticed.

The resolver walks a process chain through the process-table interface. The parameterised cases exercise that walk with a few names: ssh gives a background requester, and an empty name falls back to ssh. The terminal table itself is only covered indirectly. My understanding of the matching rule is that the process name is lower-cased and a row matches when its key is a prefix of that name. That is why "ghostty" maps to "Ghostty", and why server-style names such as "gnome-terminal-server", "ptyxis-agent" or "urxvtd" should still land on their rows. I still need to check that every row's key really is a lower-case prefix of the binary name it targets. Mixed-case names like "Terminal", "iTerm2" and "Warp" only match if the lower-casing happens before the comparison.

Rather than adding twenty-one more parameterised cases, I loop over name and display-name pairs inside one test. For each pair I build a fresh FakeProcessTable whose chain is the terminal followed by systemd, and I expect an interactive requester carrying the display name. I stream the name into each assertion so a failure points at its row. A loop keeps the expected table readable next to the real one.

The other half is the negative side. I run "myterminal", "konsolidate", "kg" and "x-term" as the parent of ssh and expect an ssh background requester, which shows the key has to begin the name. "myterminal" contains "terminal" but does not start with it. "konsolidate" starts with "konso", yet "konsole" is not a prefix of it. "kg" is shorter than the "kgx" key. "x-term" differs from "xterm". If any real row turns out to fail, the table row needs fixing alongside the test.